The region-based painting used for the koi and the red betta works well. It paints each part of the fish (flank, fins, tail, eyes) into that part's own rectangle of the model's texture layout. The next batch of fish should get pictures painted the same way: the humpback, ranchu, manta, medaka, pale chub, neon tetra, catfish, turquoise discus and red devil. Today the rectangle, fin and eye painting lives privately inside the koi/betta painter, so other painters cannot use it without copying it. The koi and betta pictures must come out exactly as they do now.

Inside its anonymous namespace, the koi/betta painter holds a small toolkit. `kSize` is 256, the picture's side. `Rect` is a pixel rectangle with exclusive `x1`/`y1`. `ToRect` turns a texture `Region` into pixels through `FishTextureRect`. It widens the result by a margin, 2 by default, so filtering never reaches the background, and clamps it to the picture. `ShadeRect` calls a callback with `u` and `v` clamped to 0..1 and the current colour. `PaintFin` blends root to edge colour, lays cosine rays and optional noise streaks along the rays, and lightens the thin edge; `rootAtTop` says which way the root faces. `PaintEye` draws a disc with iris, dark ring, pupil and a highlight up and forward of the pupil. `Koi` and `RedBetta` build their canvases at `kSize` and use these helpers directly, for example `ToRect(kBettaFlank, 3)`.

Nine more fish are about to get pictures painted to their parts' regions. The humpback, ranchu and manta go in one file, medaka, pale chub, neon tetra and catfish in another, and discus and red devil in a third. Those painters need the same rectangle mapping, the same per-rect shading and, in most cases, fins and eyes. As things stand they would have to copy this block three more times, and the copies would drift apart as soon as one of them gets tuned.

So I am moving the toolkit into a shared fish-part painting header and including it here. The helpers carry over unchanged: `Rect`, `ToRect`, `ShadeRect`, `FinPaint`, `PaintFin` and `PaintEye`. The one thing I rename is the picture size. `kSize` is too generic once it leaves an anonymous namespace. The older general painters, such as the one with `Guppy` and `Bluegill`, use their own `kSize`, and a header-level one would probably collide with it or shadow it wherever both are visible. I call it `kFishPictureSize`, and `Koi` and `RedBetta` create their canvases with that name. I could have given the helpers a Canvas-size parameter instead, but every picture in this family is the same square. A named constant keeps the call sites as short as they are now.

Leaving the anonymous namespace brings up linkage. Functions defined in a header that several translation units include must be `inline`, or declared there and defined once in a source file. Otherwise the build fails with duplicate symbols. The header also cannot rely on this file's `using namespace paint`, so `Canvas`, `Rgb`, `Mix`, `SmoothStep`, `FractalNoise`, `Hex` and `Clamp01` need qualifying or an explicit namespace context there. `ToRect` still depends on `FishTextureRect` from the fish texture layout header, so the shared header has to include that itself rather than count on include order. The `<functional>` and `<cmath>` includes here may become unnecessary in this file, but I will check before dropping them, since the koi and betta bodies may still use `std::pow` or lambdas directly.

The edge behaviour has to stay exactly the same. `ToRect` clamps to 0 and to the picture size on each side. `ShadeRect` divides by `W()` and `H()`, but `ToRect`'s margin and exclusive bounds give even a degenerate region a rectangle at least one pixel wide, and an empty rectangle never enters the loop; nothing new should change that. The eye keeps its margin of 1, and the fin keeps the default margin.

For tests, the key one renders `PaintKoiTexture` and `PaintRedBettaTexture` for a few fixed seeds and compares them pixel for pixel with the output from before the move, which should match exactly. I would also add a check that `ToRect` of a region touching the texture's border stays within 0..256. A build-level check is useful too: two translation units including the shared header should link without duplicate-symbol errors. Once the other painters exist, a smoke test per slot can confirm each produces a 256-square canvas.